A sprite element always loads its numbered animation frames, even when a run does not want them. The 2D resource load should let the caller choose whether sprite animation frames are loaded, the same way the rest of the element loading already can. This avoids loading frames that nothing will use.

Today load2dResources takes only the engine and the request. It always passes true to pictures.load as the animation-frames argument. Meanwhile ProjectRunWorld::loadData builds its loading context with a literal true, and its 2D callback calls load2dResources without any such choice. The plan is for the run world to drive both from one animationFrames_ member, so the sprite path has to accept the same switch. Otherwise the 3D side and the 2D side could disagree about whether animation frames are wanted.

I'm adding a bool parameter that defaults to true. Existing callers keep today's behaviour without being edited, and only the run world passes its member through. I'll note the new meaning in the header comment. The other 2D kinds (frame, background, counter) share the same pictures.load call. I still need to check whether that flag matters for them. A test should check that a sprite with animationFrames false fills only its base slots, and that the default still loads the numbered frames.